Importing a Dark Forces palette quietly takes any file: a file of the wrong length, or one holding values above 63, just overwrites colours. It should instead ask whether to import anyway, with No as the default answer, so a wrong file is not taken by accident.

The new import question is a Yes/No message box with the second button as the default. This header already provides fallbacks for MB_DEFBUTTON2 and MB_DEFMASK, so nothing new is strictly needed here. But they sit at the end of the icon constants, and the comment on MB_DEFMASK only says "which button is the default". That gives no hint of what the zero value means. Since the import code is about to rely on MB_DEFBUTTON2, I want both constants to read clearly.

I will move both fallbacks up next to MB_TYPEMASK and MB_ICONMASK, so the three masks (button set, icon, default button) sit together, with MB_DEFBUTTON2 right after its mask. I will also reword the comment to say that 0 means the first button. The values stay as they are, and each stays behind its own #ifndef, so platform headers still win. I have not yet checked how the framework's message box reads MB_DEFMASK. That needs a look, and if it can, a test should pin down that MB_DEFBUTTON2 makes No the default for the import question.